The coverage form ("frmCoverage") still opens the older coverage window, so users never reach the planning map. The planning map can only be built by handing it a separate layer list that the caller has to keep alive. It should be the window the app opens for coverage, drawing the layers the coverage model already holds. It should also remember its size and dock arrangement between openings instead of starting fresh each time. Printed and PDF maps should keep choosing Letter or A4 from the user's locale, and that choice should be usable and testable on its own.

Right now FrmPlanningMapView takes a FrmCoverageModel and a separate LayerStack, and the header warns that the stack must outlive the view. The fixture in the tests owns its own LayerStack for this reason. The application entry point calls registerCoverageViews, so "frmCoverage" still resolves to the old coverage view. The planning map file also includes FrmCoverageView.h. mapPageLayout calls paperForLocale, which is not defined in this file, so it probably comes in through that include.

To switch the app over, the planning map needs its own registration for "frmCoverage" that builds it from nothing but the ScreenModel and a parent, as the ViewRegistry factory passes them. The extra LayerStack argument blocks that. So I drop it and bind m_layers to model.layers(). The layers then live as long as the model, which fixes the lifetime warning. The tests can also check the exact stack the model changes. FrmCoverageModel needs a layers() accessor that returns a LayerStack&, and that still needs a look. The registration casts the ScreenModel to FrmCoverageModel, which only holds if "frmCoverage" is always backed by that model.

For the window arrangement, I store one string in the model through layoutState and setLayoutState, in the form "<geometry>;<docks>", each part in Base64. This keeps the model free of Qt byte arrays. Saving happens in an override of done, which QDialog routes accept and reject through, so every way of closing saves the layout. Restoring happens once, right after the default resize(1200, 780), so a remembered size takes priority over the default. If the string is empty or malformed and does not split into exactly two parts, restore does nothing and the defaults stay. Base64 never produces ';', so splitting on it is unambiguous. restoreState on m_main only works if the docks already exist, so the restore call has to come after the building code. It does, because buildMenus has already run before it.

With the FrmCoverageView.h include gone, paperForLocale has to live here. I define it outside the anonymous namespace and declare it in the header so tests and other callers can use it. It checks locale.territory() against a fixed list of nine Letter territories: the United States, Canada, Mexico, Chile, Colombia, Venezuela, the Philippines, Puerto Rico and Guatemala. Every other territory, including the C locale, gets A4. To keep mapPageLayout and the other helpers private, I close the anonymous namespace before the function and reopen it after.

Other changes go with this. The header gains QLocale and QPageSize includes, the new constructor signature, the done override, restoreLayout and registerPlanningMapViews. The entry point includes the planning map header and registers it in place of the coverage views. The fixture builds the view from the model alone, and tests that inspect layers take them from model->layers().

A test should pin down the PDF paper. With a German locale the page should be landscape A4 (297 by 210 mm). With a US locale it should be 11 by 8.5 inches, measured by rasterising the saved PDF. The same test should check that the legend swatch is about the height of a line of 8 pt text. It is also worth a test that closing and reopening the view brings back its geometry, and that a garbage layoutState leaves the default size.